The main window class and its controls still carry generated-style names: TForm1, Label4, StringGrid1, Button1, ComboBox1 and so on. Nobody can tell what a control does without checking its geometry or caption. Tests and helpers read badly too, for example "B1=… B2=…" in failure messages. The window and its widgets should have descriptive names that match their roles, such as the found-count label, the square grid, and the start and stop buttons. Visible behaviour, layout and captions must not change.

The window class is being renamed from TForm1 to MainWindow, and its members are getting role-based names. Label4 becomes foundLabel, StringGrid1 becomes squareGrid, Button1 and Button2 become startButton and stopButton, and the combo boxes become fromCombo, toCombo, priorityCombo, countCombo and displayCombo. This test-support file still takes TForm1 in AnswerDialogs, WaitForIdle, ShownCount and GridCells. It also reads form.Label4 and form.StringGrid1, so it will not compile once the class changes. I'm updating those signatures to MainWindow and switching the two member accesses to foundLabel and squareGrid.

The header for these helpers has to change in step. That covers the forward declaration in namespace ferolin, the four declarations, and the comment on ShownCount that names the label. The object names passed to MakeLabel and the other factories are changing as well, for example "foundLabel" instead of "Label4". Any test that looks widgets up by objectName therefore needs new row names too. That is why the controls test's geometry table is being rewritten.

I'm also adding the includes for what this file actually uses: functional, for the std::function-typed Dialogs hooks assigned here; ui/form_dialogs.h, which probably declares those hooks; and worker/run_control.h. This way the file doesn't depend on main_window.h pulling them in transitively. Behaviour stays the same. The regex "^Found (\d+) kyrs$" is untouched, and the 5×5 grid loop changes only its member name. Tests should pin down that captions, geometries and enabled states are identical under the new names, and that ShownCount and GridCells still match what a run writes to the output file.